Several backup benchmarks each keep their own identical copy of the "fastest of N runs" timing helper, and some also duplicate the folder-size and plain-copy reference code. The repetition lets the copies drift apart. Each benchmark should use one shared version instead.

This benchmark file defines a local best_of. It runs reset, times the work in a child through in_child, stops at the first failed run, and keeps the fastest Step. The other benchmarks carry the same loop, and one takes work with a std::uint64_t& out-parameter instead of none. I'm moving it into the measure support header next to in_child. There it gets two overloads: the counter-taking one does the loop, and the no-argument one wraps the work in a lambda. I prefer that to templating on the callable, because it matches how in_child is already split. The behaviour has to stay the same: reset before every round, return early on the first failure, and on ties keep the earliest run.

In this file I drop the local definition and add a using of bench::best_of. Its plain_copy works on a directory and stays local, which is different from the shared reference copy the other benchmarks now pull in. Callers here pass no-argument lambdas. Those probably still match the bool() overload unambiguously, since a lambda that takes no arguments can't convert to bool(std::uint64_t&), but I should compile to confirm it. No test covers the benchmarks, so building them and checking that the timings come out alike is the check.